The engine offers no way to have the story and its screens read aloud. A player who cannot easily read the text box should be able to start the game with self-voicing on, through `--self-voicing` or a remembered preference, and toggle it while playing.

Today the start-up path loads the translation and opens its font, then calls gDirectX9.Initialize() and enters the main loop. On exit it releases the movie, ends the opening, stops all sounds and releases the sound device. Nothing reads a preferences file, and nothing owns a speech engine that would need stopping. The new Options::selfVoicing flag from the command line has to reach the ADV object, where the preferences and the speaker now live. So I call LoadPreferences(shell.options.selfVoicing) right after the translation font opens and before Initialize(). That way the preference is settled before the first frame, when the per-frame self-voicing code starts to run.

On shutdown I stop Speech after Opening.End() and before audio::StopAllSounds() and gSoundDevice.Release(). An utterance still playing, or the music it lowers, should not outlive the sound device. This probably needs a check of what Speaker::Shutdown touches.

A test should check two things. First, that `--self-voicing` turns the preference on at start-up. Second, that leaving the game with speech in progress shuts down cleanly.